Reading an .xlsx workbook loses cell text silently when the file holds a character reference to U+0000 ("&#0;"). The XML library turns it into a NUL byte, so everything after it in that cell is cut off and nobody is told. Other texts the format forbids get through unremarked in the same way. Every text read from a workbook should go through the same check that other reads use. A cell whose text that check changes should be reported with its position, so the user can see what was altered instead of getting a quietly shortened value.

Today parsePart loads each part with pugi's default parse plus parse_ws_pcdata_single. That decodes references in the library itself. Text is then taken with child_value() and attribute values with value(), both NUL-terminated C strings. A "&#0;" in a shared string or inline string becomes a NUL byte inside the document buffer. Every reader after that stops there, so the rest of the cell disappears before any check could see it. decodeStringItem converts the UTF-8 with plain utf8ToUtf16, and SheetReader::setText just stores the text. Nothing compares the text as written with what we keep, and nothing tells the user.

The cause is that the library decodes references into a terminated buffer. Checking harder after child_value() cannot fix it, because the bytes are already gone by then. So I am turning off parse_escapes through the shared xmltext::kParseOptions and decoding references myself with the text's length. Every element text goes through xmltext::elementText and every attribute value through xmltext::attributeText. Using the shared constant also keeps this reader parsing exactly like every other XML read. A small local attribute() helper keeps the call sites short.

The cost is that every place that read a value() now has to go through the decoder. Otherwise a value like "&amp;" would stay raw. That covers the relationship Type, Target and Id, the sheet's prefixed id, the cell "r" and "t" attributes, and the row "r". The byId map has to key on std::string instead of string_view, because the decoded value no longer lives in the document. Any ReadError detail that used ref.value() now uses the decoded string. elementText may hand back a view into a local storage string, so that string has to outlive the view. In appendRunText and readCell I declare it next to the use.

For the check itself, decodeStringItem returns an xmltext::ReadText built by decodeReadText. Its _xHHHH_ unescaping still runs over the text, and the read flags are kept alongside. readSharedStrings keeps ReadText values too, so a shared string carries those flags to each cell that uses it. SheetReader gets a setText overload taking ReadText. It skips empty text, runs checkCellRead, and when the verdict is Changed it pushes a SpreadsheetTextNote with the row, column and asRead text into result.textNotes. Only then does it reserve and store. The std::u16string overload wraps its text and goes the same way, so boolean and numeric text paths share one route. "str", "e" and "d" cells now use decodeReadText instead of utf8ToUtf16.

Because SheetReader now writes notes, it takes the whole SpreadsheetReadResult rather than only the table. Both catch blocks clear textNotes along with resetting the table, so a failed read leaves no stale notes. The CSV and xls readers are being brought onto the same check, so all three report alike. The caller composing the message probably needs a look to be sure the notes are shown.

Tests should cover these cases. A shared string "a&#0;b" must keep its full length, yield a note at the right cell, and store the checked text. "&amp;" in a Target or an inline string must still decode. A "&#xD800;" or "&#1;" must produce a note. An ordinary workbook must give no notes at all. A damaged sheet after some noted cells must return no notes. A malformed row or cell "r" must still report the decoded value in the error.